When an epoch falls outside the dates a loaded Sun or Moon Horizons table covers, the body ephemeris quietly answers with the nearest end of the table. That puts the body anywhere on its orbit. Such epochs should give no answer. Callers should be able to learn which file it is, what dates it holds, and how to fix it.

Today the BodyEphemeris interface promises a position or state at any UTC epoch. Outside the table's span it clamps to the nearest end, and it returns nothing only for an empty table. For the Sun or Moon this is silently wrong: a clamped record can be days or years away from the real position. Callers can only say "the ephemeris file does not cover" the date, with nothing on which file or what it spans. I am changing the contract so both accessors return nothing outside the span. I am also adding a virtual not_held(utc) that explains why. It defaults to nullopt, so any other implementation still compiles and reports nothing.

FileEphemeris has to follow. It needs a span check with a small slack, since its record epochs are TDB converted to UTC. It also needs its file path and body name to build the message. Callers that build reasons, and a Precision-mode binding that raises, should use not_held. Tests should check an epoch just inside each end, one well past the end, an empty table, and the message naming the file and its span.